Once a job's outcome is known, an idle pass may hand the module the command record a second time, carrying the greeting's final status. Tests that read the record the module received assume there is only one. They need to keep checking the record the job started with, even when a second delivery follows it.

Today the worker-thread test reads a single "record" file written by the test module and parses it with TOptionsList. It then checks the key order: settings, then the command's keys, then the greeting's keys. With a possible second delivery after the outcome (same tick, final status), one overwritten file would hold whichever record came last. The assertions would then depend on timing. The test module should probably append each delivery to a "records" file, with a "\n----\n" separator between them. That module change still needs a look and has to land at the same time.

In the test I take the text before the first separator. If no separator is there, find returns npos and substr returns the whole string, so a single delivery still works. I'm not checking the second record's contents here. The CLI submit test already makes the same adjustment so that it keeps comparing its record byte for byte.